The test files for settings, identity, the connection log and paths each carry their own copy of the same scaffolding. Each one points HOME and APPDATA at a throw-away folder, clears the umask, and puts everything back and deletes the folder afterwards. Several also repeat helpers to read a whole file, get its permission bits, write raw text, and simulate a full disk. The copies have already drifted: only some loosen folder permissions before cleanup. I want one shared version that every test file uses, so a fix to the isolation reaches all of them.

Today the SettingsFiles fixture does the isolation itself. SetUp saves HOME and APPDATA and makes a folder with mkdtemp from a "palvero-settings-XXXXXX" template. It points HOME at root/home and APPDATA at home/Library/Application Support, then sets the umask to 0 so the 0600 and 0700 checks do not depend on the caller's mask. TearDown puts back the umask and the variables and adds owner_all to every directory under the root. Only then does it call remove_all. The file also defines read_all, mode_of and a FileSizeLimit class. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ so writes fail with EFBIG even for root. The identity fixture is nearly identical. The log fixture skips the permission restore, and the paths fixture also saves TMPDIR, USER and HOST.

The cause is plain duplication, and the copies already differ. I move all of it into a shared testing_support header and let each fixture hold a TempHome member instead of overriding SetUp and TearDown. A member object ties setup and cleanup to the fixture's lifetime, so a test that returns early still gets its environment and umask back. A common base class would also work. But the paths fixture has to save extra variables and the log fixture has to pre-create the data folder. Composition keeps those differences local, and a fixture can add its own saved variables with a set_env-style helper. One catch: ASSERT_NE from SetUp cannot run in a constructor, so the shared type has to report a failed mkdtemp some other way. I still need to check how it does that.

In this file dir() becomes tmp_.data_dir(), and I have to confirm that it resolves to APPDATA/Palvero-Remote as before. write_file becomes a call to write_raw, which has to create parent folders, because the old write_file called create_directories first. read_all calls become slurp, and mode_of and FileSizeLimit come in through using-declarations. The now-unused includes go: signal.h, sys/resource.h, sys/stat.h and sstream.

Some edge cases depend on the shared helper. WithoutAppdataNothingIsReadOrWritten unsets APPDATA and then restores it, so TempHome must expose the path through an appdata() accessor. AFileInPlaceOfTheFolderStopsTheSave creates only the APPDATA folder and puts a plain file where the data folder would be. TempHome therefore must not create the data folder eagerly; the log fixture creates it in its own constructor. AReadOnlyFolderKeepsTheOldFile leaves a folder at owner read and exec until it restores it. The shared cleanup should keep the add-owner_all pass so remove_all never fails partway, and the log tests gain that pass too. In the log fixture, tmp_ must be declared before dir_ so the member initializer reads a live object.

The identity, log and paths test files get the same treatment, each dropping its local copies and keeping only fixture-specific paths. The new header may also need wiring into the test build's include paths or sources, and that still needs a look. Nothing in the code under test changes.

The existing assertions are what must hold. These include the round trip with byte-exact file text, modes 0600 on the file and 0700 on the folder, and a single directory entry after a full-disk save. Others are the old content surviving a read-only folder and the log rotation byte counts. If any of these shifts, the shared helper differs from the copies it replaces. I would also run the suites back to back and in shuffled order to confirm that HOME, APPDATA and the umask are restored between tests.